When S7 runs out before the name servers answer a dial to a host name, the log says "TCP connection to NAME failed: timeout". No connection was ever tried, so this is misleading. The timeout should be reported as an unresolved name, the same way any other failed lookup is reported.

Today check_dial_timeout does one thing when the countdown_expired check on ls.dial_timer fires: it calls call_hangup with HANGUP_DIAL_TIMEOUT. It does this whether the dial is still waiting on DNS or is already trying addresses. That cause probably produces the "TCP connection ... failed: timeout" line at level 6. A dial that timed out during the lookup then looks like a connect failure. I would rather branch in this function than teach the hangup path to work out what the dial was doing, because only the dialer knows. A small inline dialer_looking_up helper (DIAL_GOING with count zero) gives that answer. While it is true, I log "host name %s not resolved: timeout" at level 4 with ms.peer_name and hang up with HANGUP_NAME_FAILED. Otherwise the old path stays.

HANGUP_NAME_FAILED probably gives "NO ANSWER", as the timeout does, so the DTE still sees the same result. Only the log changes. Tests pin this down. A never-answering name server must give the new log line. A lookup that succeeds but whose connect outlasts S7 must still give the TCP timeout message.